The bank check only finds out whether another preset played before changes how a preset sounds. It never asks whether a preset's own earlier playing changes a later note. Some factory presets that stack each key on voices at one pitch could play a note at a different level once their chord had played, depending on how the oscillators lined up. We want the check to play the note once more after the chord, report how far its loudness moves, and let a test hold named presets to the same limit as the history check. A few low instruments outside the Bass folder should also be played an octave down.

Right now PlayPhrase settles, plays the note, then plays the chord and its release, and stops. It returns a Take of two segments: the note measured up to the chord start, and the chord measured to the end of the audio. The fingerprint uses those spans. AppendSpectrum runs from the chord to the end of the buffer. Each AppendEnvelope call treats anything past the end of the buffer as silence at kFloorDb. Nothing in the phrase can show that the chord's leftover state moves the next note. That state is probably oscillator phases lining up on Poly-2 presets with no unison detune.

The simplest way to see it is to play the same note again after the chord's release and compare the two notes' loudness. I'll move the note-on, hold, note-off and release sequence into a small PlayNote helper, so both notes are played the same way. I'll record spans.noteAgain where the second note starts and measure three segments: note, chord, and noteAgain. Take gets a noteAgain segment, and its PeakDb takes the max of all three.

The catch is the fingerprint. It is meant to describe the preset's sound for nearest-neighbour distances, and the extra note must not leak into it. Otherwise every distance shifts for a reason that has nothing to do with timbre. So AppendSpectrum now ends at spans.noteAgain instead of the buffer end. AppendEnvelope gets an explicit end argument, so frames past spans.noteAgain read as the floor, just as frames past the buffer did before. The chord envelope covers phrase.holdSeconds + 1.0, which could reach into the new note if the chord's release ends early. Cutting at noteAgain keeps that from happening. The note's own envelope is cut there too, for consistency, though it normally ends before the chord anyway. The motion measure is unchanged because it stops at chordRelease. LoudnessLufs still averages only the note and the chord, so the loudness figures and medians are unchanged.

For reporting, Measure gets NoteAgainLu. It returns the largest absolute difference between note and noteAgain loudness across the fresh takes and the after takes, the same shape as HistoryLu. The tool prints it as an "again" column and tracks the worst value. The JSON output probably also needs the new segment's figures, and I'll look at whether the bank figures or the limit summary should gate on it.

Separately, RegisterTranspose only lowers presets under Bass/. Tuba, Solo Cello, Low Drone Pad and a few others live outside that folder but belong an octave down. I'll list them in kLowRegisterPresets in the header and check that list as well as the folder prefix. I'm using a std::find over the constexpr string_view array, comparing it with the std::string path. Take's std::max with an initializer list needs <algorithm> in the header. A folder-level rule would catch wrong presets, so an explicit list is better.

The test should pin the symptom on the presets that showed it: Tine Piano, Marimba and Music Box. It plays the bank check's default Phrase through BankRenderer::Play. Then, at each velocity, it expects noteAgain loudness to be within kMaxHistoryLu of the first note's. Using the default phrase matters, because the chord's release has to run out before the note comes again, just as it does in the real check. Reusing the history tolerance keeps one notion of "sounds the same".